The free-space boundary tests cover only uncompressed jobs, so nothing checks how much room a JPEG-compressed page asks for. The intended rule is that a JPEG page requests its full uncompressed size, laid out exactly as it would be without JPEG, because its compressed size is not known when it begins. I want tests that confirm a JPEG page fits with exactly that much free space and is refused with one byte less. This should hold for a first page and for a page appended after one already committed.

The parameterised FreeSpaceRoom test runs each RoomCase through ExactlyEnoughIsRoomOneByteLessIsNot. It builds a JobSpec with only a name, Intel byte order, a count of 1 and empty braces. It checks that `needed` bytes is enough and `needed - 1` is not, then compares the output with the expected host pages. No case sets color compression, so the reservation for a JPEG page is never tested. That path matters because the job cannot know the compressed size before the page is written.

I'll add a `colorCompression` field to RoomCase, defaulting to CompressionNone, so every existing row keeps its meaning without edits. The test passes it into the JobSpec, filling the field before it with 0. I'll add two JPEG rows, BeginFirstJpeg and BeginLaterJpeg, both Gray8 100×50 via CmdBeginPage. Both expect 5198, the same figure the uncompressed first-page EndPage case uses. The later-page JPEG case also expects 5198, while EndLaterPage expects 5190. That pins down that a JPEG begin reserves the full uncompressed layout even when it is appended behind a committed page.

A JPEG page does not come back byte-identical, so exact comparison in ExpectOutputHolds would fail for the successful case. When `enough` is true, I'll first adjust the expected pages with AdoptLossyPages(job, expected). That helper probably swaps in the decoded lossy content only when the job uses JPEG, and leaves other jobs alone. I still need to check it behaves that way for CompressionNone. When room is short, the JPEG page is not written, so the expected pages are left as they are.